Writing the copy journal is slow on ext4. Each entry grows the file, so the file system has to update the file's size and give it new blocks on every append, and that is most of what an append costs. Starting the journal over by emptying the file throws away the room that was already built up. The journal should keep its room on disk and reuse it after a restart, while reading it back still gives the new entries first. Stale bytes left past them must never look like newer entries.

Right now `OpenEmpty` opens the file with O_APPEND. `Append` pushes bytes out with plain `write`, so every entry extends the file. `Truncate` calls `ftruncate(fd, 0)`, which frees everything the file had. I want to set room aside with `fallocate` in growing steps, at least a fixed minimum and doubling what is already reserved. Then I write each entry with `pwrite` at a tracked end offset, so an append changes neither the size nor the blocks. For this to work, O_APPEND has to go, because it would force every write to the end of the file. `Truncate` then only resets the end offset to zero. If `fallocate` fails, I stop trying to reserve and keep writing at the offset, which amounts to plain appends.

The catch is that the file is no longer cut short after a restart. Past the newest entries there can be zeros from the reserved room, a torn entry, or whole older entries. Those older entries are already in the record, and their numbers are no higher than its last commit. Reading stops at zeros or a broken entry. Whether the reader and the replay side skip stale whole entries by number still needs a look. That is what the header comment on `Truncate` has to promise, so I will write that contract down there.

The test should write 40 entries and read all 40 back. Then it calls `Truncate` and writes three shorter entries numbered 41 to 43, so the tail of old entries survives after them. On reading, the first three entries must be 41, 42 and 43, and every entry after them must have a number of 40 or lower.